Floating views are supposed to come up wholly on the screen, frame and all. Before the window manager frames a new floating window, though, its frame size is only a guess, and the window manager may still move it. When the main window is frameless, a view floated near the bottom edge can end up with its title bar hanging past the screen. Such a view should still fit once it is really shown.

PlaceOnShow sets a floating window's geometry and then calls KeepOnScreen, all on the Show event. At that moment the native window is not framed yet, so its frame is estimated. The new test comment says the estimate comes from the main window's frame. With a FramelessWindowHint main window that guess is zero, so KeepOnScreen fits only the client area. The real title bar appears later and pushes the frame past the bottom. The window manager may also still place the window after Show. Doing the fit once, at Show, cannot be enough. I could try to guess better margins, but none can be trusted until the window is mapped. Instead I will fit a second time on the first Expose, when the frame is known.

I will keep a hash, FFitOnExpose, from the QWindow handle to a QPointer of the widget, and install the manager as an event filter on the handle. On the first Expose where isExposed() is true, I remove the entry, the filter and the destroyed connection, then call KeepOnScreen. I do that only if the widget still exists, still owns that handle and is visible. Each handle is registered at most once while its fit is still pending. Destroyed cleans up handles that never get exposed. The filter must return false so the Expose still goes through. A test with a frameless main window floats a view near the bottom. It checks that the frame ends up on screen and that the view really has a top frame margin.